Opening a workbook saved by another spreadsheet program loses two things today. Numeric cells come back as plain texts, so a value such as 1.5 becomes the text "1.50" and is written out again as a string. The sheet's print settings are also reduced to orientation and fit-to-width. Paper size, scale, margins, manual page breaks and the rows repeated atop every page are all dropped. The reader should keep numbers as numbers, together with their number formats, and should keep those print settings. A template can then be filled in and printed the way its author laid it out.

The reader calls setText for every cell with non-empty text in readSheet. The value is either the shared string or the raw `<v>` content, so a numeric cell reaches the sheet as text. readStyles keeps each cellXf's font, fill, border and alignment but ignores `numFmtId`, so a "0.00" or "@" format is lost even when the cell survives. For the page, only `pageSetUpPr`'s fitToPage and `pageSetup`'s orientation are read, into flat fields on the sheet. The workbook loop also stops as soon as it finds the first `sheet`, so nothing after it in workbook.xml is ever seen.

For numbers I treat a cell as numeric only when its type is empty or "n" and its raw value parses as a double. Strings, booleans, errors and formula strings stay texts. QString::toDouble reads the C form with a decimal point, so the result does not depend on the process locale. I pass the raw value to setNumber as the cell's text, which keeps the stored text exactly as it was in the file.

For formats, `numFmt` elements declare custom codes by id. I insert them into a table that starts with the built-in ids a template is likely to use: 1, 2, 3, 4, 9, 10 and 49 ("@"). Each xf then records its `numFmtId`, and the style gets the mapped code. An unknown id maps to an empty string, which means the general format. That is a deliberate limit: the table has only those built-ins, and any others fall back to general. "@" has to survive this round, because the writing side keeps text-formatted cells as text.

The page settings move into one page-setup structure on the sheet instead of more loose fields. That means every use of the old `fitToPageWidth` and `landscape` fields has to move to `sheet.page`, including the tests. I still need to look for other readers of those fields. Margins are in inches and I accept a value only if it parses and lies in [0, 100); otherwise the default stays. Scale is taken only within 10..400, falling back to 100. Paper size is kept as the file's code, with 0 meaning the printer decides. A row break's `id` is the last row of a page, so I store id + 1 as the first row of the next page and skip ids that are not positive.

Print titles live in workbook.xml as a `definedName` called `_xlnm.Print_Titles`, which comes after the sheets. So the workbook loop must run to the end and take only the first `sheet`. I match the definedName with localSheetId 0, which is also what a missing attribute reads as. The reference can hold a column range and a row range separated by a comma, and the sheet name may be quoted. I use a regex that finds "!$rows:$rows" followed by a comma or the end, and I accept it only when 1 ≤ first ≤ last ≤ MaxRow. An empty or column-only reference leaves the titles unset.

Tests should pin several things. A number written by another program reads back through `number()` as 1.5 rather than as the text "1.50", while a shared-string "42" stays text. The built template reports A4 and landscape. A print-setup case should round-trip margins, scale, paper, breaks and title rows, and check that out-of-range margins and scales fall back to the defaults.